The exporter publishes a `velmar_pattern_matches` gauge per pattern, but our Prometheus test checks it only for the aliased symlink. It never checks a pattern that matches several devices, or a pattern that matches none. A pattern with no matches should still show up as a series with value 0 rather than vanish, and the test should prove that Prometheus actually sees it.

Right now initTestCase starts the exporter with just the alias pattern, the via/unit-0 symlink, so that one unit is reachable under two names. counters_are_what_each_unit_sent then asserts that the alias series equals 1. That leaves two cases unpinned. The first is a wildcard pattern, presumably the by-id/usb-* one the rig already passes, whose count should equal unit_count. The second is a pattern that matches nothing. The empty case matters most: if the exporter leaves out a zero-match pattern, or the line fails to parse, a dashboard cannot tell a pattern that stopped matching from one that was never configured. My guess is the series would simply be missing, and the query helper's behaviour on an empty result needs a look.

I'll give the test a nothing() helper next to alias() that returns a none-* glob inside the rig folder. The folder is fresh, so the glob cannot match anything there. I'll pass it to start_exporter along with alias(). Building it from rig.folder() keeps it isolated and keeps the pattern label predictable, so I can query it exactly. I'll hardcode the by-id pattern string, which assumes the rig uses that exact form by default; I should confirm that. The assertions will be 1 for the alias, unit_count for by-id, and 0 for the empty glob. I still need to check that the exporter emits the gauge at all when a pattern has no matches.